When the scanner is unplugged or replugged during a capture, the host is sometimes never told. If the hot-plug thread notices the missing unit before the streaming thread does, its teardown ends the capture with no lost-unit report. Also, a unit that was replugged since bring-up refuses capture requests, so the capture start fails with an error even though the device was simply lost. A lost unit used by a running capture should always produce exactly one hardware-interface preview report, and the SDK should end up settled.

Today only CommEventCallback reports a lost unit. On COMM_EVENT_UNIT_LOST it sets hardwareErrorSeen through an exchange, claims the capture end and reports. The hot-plug loop works separately: when it sees the held units differ from the present ones, it calls Quorvel_Enroll_UninitDevice, and that ends the capture silently. Whichever of the two threads gets there first decides whether the host hears anything. There is a second gap. A unit that was unplugged and plugged back in refuses CommStartCapture. The stop that follows reaps a streaming thread that has already found the unit lost and reported it. After that, StartCapture still returns the failure code and abandons the start.

I am adding ReportCaptureLostUnits(missing), called by the hot-plug thread just before its teardown, with the bits held & ~present (1 for left, 2 for right). It returns early unless the state is SDK_STATE_CAPTURING and the eye selection actually uses one of the missing units. It then runs the same hardwareErrorSeen exchange and ClaimCaptureEnd as the event path, so whichever thread comes first reports once and the other stays silent. I keep the report in the hot-plug thread rather than trying to force the streaming thread to win, because the hot-plug thread is the one that knows which units vanished. In the unit-lost event I also return early when the state is not capturing and activeCapture is zero, because a failed start has nothing to end. In StartCapture, after CommStopCapture, if hardwareErrorSeen is set I return success: the capture has already begun and ended with the report. Separately, the library's StopCapture must not fail with -12 after that teardown.

Tests should pin down several things. A replugged unit during a capture yields exactly one hardware-interface preview and no completion. The SDK settles to stopped or uninitialised with no stop in progress and inFlight at zero. The hot-plug thread reports the unit gone and then back.